Listing a very large directory is costly: each entry gets its own heap-allocated name string, and the entry storage grows in a way that cannot be observed. On both systems, listings should keep their names together, grow their storage predictably, and report how often it had to grow, so the cost of huge directories can be checked.

Today DirectoryListing is only a std::vector<FoundEntry>, and FoundEntry owns its name as a std::string. So every entry costs a separate allocation, and copying entries between listings copies every name again. On Linux, readDirectory reserves space for each buffer using the shortest possible record of 24 bytes. The Windows readDirectory takes a raw vector and does emplace_back followed by assigning the name. I am making DirectoryListing a class that keeps its names in a NameStore, with entries holding a string_view into it. add(name) grows storage by doubling, starting at 64, and counts each enlargement. Because the names live in the store and not in the entries, moving entries when storage grows leaves the views valid. add(entry) re-keeps the name, so an entry copied from another listing does not point into that listing's store.

Here the Windows reader needs its parameter type changed to DirectoryListing and to call entries.add(toUtf8(name)). The header declaration and the callers in RenameDirectory and renameRefusing also change. The Linux per-buffer reserve goes away. A test should check that names stay intact across several enlargements and that the enlargement count grows roughly logarithmically with the number of entries.